Tests can only get a window through DisplayedTest's setup, which always registers one "DISPLAYED" class and makes it the main window. Tests that need their own window, or extra windows that must not replace the main one, have no way to open them.

Right now DisplayedTest::SetUp does the window work inline. It fills in a WNDCLASSEXA with DefWindowProcA and the fixed class name "DISPLAYED", registers it, creates a 640x480 WS_POPUP | WS_VISIBLE window, and stores the handle straight into MainWindowHandle before calling DisplayInit(640, 480, 8, 0). None of that can be reached from another test. I want to pull it out into a free helper that takes the class name and a flag saying whether the new window becomes the main one, and returns the HWND. That way a test can open a secondary window and leave MainWindowHandle alone.

The flag defaults to true in the header declaration, so DisplayedTest::SetUp keeps doing what it does today when it calls the helper with just "DISPLAYED". I'm leaving the RegisterClassExA result unchecked, as it is now. A second registration of the same class probably fails harmlessly and creation still works, but I should confirm that. If creation fails the helper hands back nullptr. With main set, that nullptr also lands in MainWindowHandle, the same as the inline code does now. The header comment needs to describe the helper. Tests should pin three things: passing false leaves MainWindowHandle unchanged and returns a valid window, passing true sets MainWindowHandle to the returned handle, and the DisplayedTest setup still passes its DisplayInit assertion.